Users want to mark folders as protected for a run, so that files in them can never be deleted. Today a ticked file in such a folder could still be chosen for removal. A protected file should always stay, counted as a copy that remains, and never be one that goes. This should hold even when the folder is reached through a bind mount or a link, or when a folder becomes protected while the check is still running.

Right now CheckTickedFiles gives a verdict to each ticked file. A ticked file never counts as the copy that stays for another file. A ticked file in a group that is not wholly ticked goes only if a staying file holds the same bytes. Nothing in this stops a file from going because of where it lives. Checking only the folder path is not enough, because a bind mount or a symlinked path can show the same folder under another name. So I am declaring InProtectedFolder in this header. It checks the recorded folder path and the parent of every spelling a row uses. Then it opens the folder handle, checks that its identity still matches the recorded FolderId, and walks up the tree comparing identities. That needs forward declarations of FileSystem, FolderHandles and ProtectedFolders. I am also adding a Protected verdict.

In the check, the rows of protected files get unticked before anything else happens. Those files then act as staying copies, so a duplicate elsewhere can still be removed against them, and each one is reported as Protected. The check yields while it runs, so the removal step has to call InProtectedFolder again before it removes anything. A file that matches there is tallied as kept. Tests should cover these cases: a protected file reached through a second mount path, a group that becomes fully protected, a file whose duplicate lies in a protected folder and still gets removed, and a folder that gets protected after the check but before removal.